Still memes saved as JPEG are composed on a transparent ARGB canvas even though JPEG has no alpha. When the frame can have no see-through pixels, the still should be drawn straight into an opaque bitmap instead, with identical output pixels. Frames that could be see-through should render as they do today.

Today renderStill draws frame 0 of the overlay timeline, hands it to composeFrame, and writes the result with writeJPEG. composeFrame always starts from makeBitmap, a premultiplied ARGB canvas filled with transparent pixels. The JPEG encoder then has to deal with alpha that, in most cases, cannot show anything. When a band is present, its white fill lies under everything. When the picture rectangle covers the whole canvas on whole-pixel edges and the background has only opaque pixels, the frame ends up opaque anyway. So I want an RGB32 path for those cases, declared next to composeFrame, that shares a drawing helper with it.

The opaque path returns nothing when the frame could be see-through. That happens when there is no band and the background has transparency, leaves part of the canvas uncovered, or has edges that cut through pixels. In any of those cases I fall back to composeFrame. The fallback keeps the existing cannotDraw error if that also fails. A test should check that the opaque frame equals composeFrame's result converted to RGB32, with the same colour space and resolution. It should also cover the cases where the opaque path gives nothing.